The chat window tests carry their own private helper for holding a UDP port, so that the listener cannot bind to it. Other test files probably need the same thing and would end up copying it. Give the tests one shared, test-only way to occupy a UDP port. The chat window tests should use it and behave exactly as they do today.

Today the chat window test file defines a free function, holdPort, that opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to the given port with a zero (any) address. If the bind fails it closes the fd and returns -1; otherwise it returns the fd. Two tests use it to take DefaultLogPort first and then check the window's behaviour when its UDPServer cannot bind. SendBindsTheListenerFirstWhenUnbound expects running() to be false, and ClosingWhenThePortCouldNeverBeBoundStillCloses checks that closing still works. The helper is a plain non-static function in a test translation unit. If another test file copies it under the same name, the link can fail with duplicate symbols, and the code also drifts apart.

I am moving it into a small shared header, udp_sockets.h, under a talktest namespace as HoldUdpPort, and including that here. It must keep the same contract: return the fd or -1, and leave the socket open for the caller to close. Both ASSERT_GE(…, 0) checks must keep holding. The new header needs the socket headers that this file probably pulls in today. Whether this file still needs them directly after the move is worth a look. The existing tests already pin the behaviour, so no new test is required.